Two places decode UTF-8 byte by byte, each with its own copy of the same rules: the Windows-1252 conversion and the reading of native file names into text. Either copy could be fixed or changed while the other drifts, and the two would then disagree on which bytes count as valid UTF-8. Both should apply one set of rules, written once, so a byte sequence is always judged the same way wherever it turns up.

Today the Windows-1252 code has a private decodeAt that returns the code point at text[at] and sets its length, or nothing for a stray continuation byte, a cut or overlong sequence, a surrogate, or a value past U+10FFFF. The native names code has utf8Length, which is the same loop over a QByteArrayView but returns only the length, 0 for none. The lead-byte masks, the table of least values and the range checks are copied line for line. I'll move decodeAt into a shared host/Utf8.h under the utf8 namespace and have both callers use it, rather than keeping utf8Length as a thin wrapper, because the goal is a single copy of the rules.

In fromUtf8 the only change is calling utf8::decodeAt. decodeNativeName needs more care. It has its own shortcut that skips bytes below 0x80, while the copied decoder treats a lone ASCII lead as broken, since `more` comes out 0. I want to drop that shortcut and let the shared decoder judge every byte. So the shared version has to accept a single ASCII byte as a one-byte code point, or plain names would be escaped. Before I rely on that, I should check that fromUtf8's earlier branch still behaves the same. The bytes also need to be passed as a std::string_view over bytes.data(), with size and index converted between qsizetype and std::size_t.

The tests should cover names that are pure ASCII, mixed valid UTF-8, and stray high bytes such as "caf\xE9.log". Those must round-trip through decodeNativeName unchanged, and the Windows-1252 conversion must still put '?' where a sequence is broken.